When project creation fails partway, every failure comes back labelled as a write failure. The only thing kept from the underlying error is its message text, so whatever kind the lower layer gave is lost. The Project write methods and write_file_atomic now return a Status instead of filling an optional error string. create_project needs to pass those statuses through whole, so callers see the real failure kind along with the message. The rollback that removes the half-made project folder must stay.

Right now create_project defines an undo lambda that takes a std::string. It removes r.folder recursively and then sets r.status to Status(StatusKind::WriteFailed, msg). Every later step but the style-sheet copy passes a local error string into write_creation_fields, write_file_atomic, write_description and write_text through a pointer, and hands that string to undo on failure. The Project header now declares those methods as returning Status with no error parameter. write_file_atomic is called the same way in the room code and in save_editor_file, so it probably returns Status as well. The old calls no longer compile, and the string form would throw away the kind anyway. I'm changing undo to take a Status and store it unchanged. Each write becomes an if-with-initializer that checks !s.ok() and returns undo(s), the same shape I'm using in the room functions with failed(). The CSS-copy step is the exception: copy_matching still returns bool, so that call site builds a WriteFailed Status itself, keeping the existing message about copying the style sheets from home.

I'm keeping undo as a lambda, the same way the room code keeps its failed helper. I could turn each write failure into a WriteFailed at the call site instead, but that would throw away the point of the new signatures. The earlier folder-creation failure path already sets r.status directly, and I'm leaving it alone. A test should check two things. First, when a write fails, the status that comes back has the kind and message the failing write produced. Second, the folder is removed after each of the failure points, including the style-sheet copy, which should still report WriteFailed.